Report generation can only be stopped from the progress window's Cancel button, so an application driving a report in code cannot interrupt preparation. Generation should honour a cancel request from either the application or the user. A cancelled preparation must leave no half-built report behind.

Today GenerationCanceled() takes no arguments and just returns ProgressCanceled(). So the only thing that stops PlaceRows, RunBands and the loop in GenerateBar is the progress dialog. The generation code has no notion of which report it is working on when it asks whether to stop. The component now keeps its own cancel request, which the application can set and the dialog can feed. I therefore pass the report into GenerationCanceled and have it return report.CancelPending(). This means every call site changes: the two here use *report and *context.Report, GenerateBar passes report, and the declaration in the header changes too.

I use CancelPending with its default argument rather than polling the dialog directly. That way the dialog's Cancel also turns into a recorded request, which Prepare's scope can see. Prepare can then skip the second pass and discard pages. In RunBands, a stop in the middle of a record still returns false, so that record's footers do not print.

A test should set a cancel request during the first pass of a two-pass report. It should check that no pages remain and that the second pass never runs.